Opening a serial port with a very large reply time makes the library behave as if there were no wait at all, and a command that should wait for the reply ends at once. A huge timeout should mean a long wait, capped at about a day, not none.

DAKR_OpenIF takes a caller's positive timeoutSec as it is for a serial line. The ini value, by contrast, is clamped to 1..86400. The wait code probably turns seconds into milliseconds as an int. With a value such as 3000000 seconds that multiplication goes past the int range and likely comes out negative or wrapped, so the reply wait ends at once. The fix I want is to clamp the caller's value to the same 1..86400 range the ini path already uses. One day keeps the millisecond count within int. I prefer this to widening the arithmetic wherever waits are computed, because a single clamp at open covers every later use. The header comment should state "at most one day".

For the test, I reopen COM9 with timeoutSec 3000000 after closing the earlier handle. Then I check that Get 0x44 still returns its 2 bytes, that 0x46 and the 0xF0 command succeed, and that Close returns 1. That shows the huge value still lets replies come through rather than timing out.